The vectorised kernel code sits in a "kern" directory and namespace that crams kernel selection, the block random generator (seeding, the rejection constants, the code block) and the score-ratio tables with the quality and threshold helpers into one header and one source file. The name says little about what the code is, and the file is hard to navigate. I want this code under a "simd" name, with the generator and the scoring split into their own headers. Every caller, the optimiser tests included, should build against the new layout and behave exactly as before.

Today the optimiser tests include "kern/kern.h" and a plain "zufall.h", and spell everything as kern::. That covers the kernel list and selection (alle, finde, waehle, aktiv), the face predicates (passtInByte, kleineSumme, zaehlbar), the code layout helpers (b_von, senkt, seite_von, schritt_von), the generator pieces (Zufallsblock, saeen, kBlock, kVorne, kAblehnung), and the scoring pieces (kVerhaeltnisTabelle, qualitaet, schwelle). Once the kernel header moves into a simd directory and its namespace becomes vantrosk::simd, none of those names resolve, so this file has to follow.

The reason for the move is organisation, not behaviour. The old header mixes three concerns. The new kernel header keeps the code layout, the little-endian note and the Kern dispatch. It pulls in a scoring header for the ratio tables, qualitaet and schwelle, and a generator header for the block and the rejection constants. splitmix64, saeen and schwelle leave the dispatch source. The name kern also reads badly next to things that are themselves called kern. The tests fetch a QString kern and call waehle(kern). Optimieren::weiter declares a local named kern of type kern::Kern. A qualified kern:: still finds the namespace there, but it is confusing to read. Renaming the namespace fixes that.

I could add a namespace alias so that kern:: keeps working and callers stay untouched. That keeps the ambiguous name alive and lets two spellings drift apart. Since the callers I know of are few (Optimieren, its tests, and the dispatch code), I would rather rename every use outright. In this file that means swapping kern:: for simd:: throughout, including the static waehle helper, initTestCase, cleanup and every data function that iterates simd::alle(). The fetched column is still named "kern". That is only a QString label, and renaming it would touch every row for no gain.

The includes need care. The codes test uses Zufallsblock and saeen, which now live in the kernel-side generator header. The simd kernel header pulls that header in anyway, but I'll include "simd/zufall.h" directly because the test uses it directly. The test's old plain "zufall.h" include is replaced by it. The test's oracle comes from referenz::Zufall and the counts use std::mt19937, so that swap probably loses nothing. Still, I should check whether anything else in this file relied on the old header, for example through Wuerfelsatz or the project-level random class.

The other callers need the same rename. Optimieren uses passtInByte, schwelle, seite_von, aktiv, Ergebnis and kCodes. The dispatch source now opens and closes namespace vantrosk::simd. Any benchmark or source that uses kern:: or includes "kern/kern.h" still needs a look, as do the build files listing the moved sources. The VANTROSK_KERN environment variable is named in a comment that stays as it is, so selection by name is unaffected.

No test logic should change, and that is the point of the tests here. The same kernels should appear as rows under the same names. The codes test must still match the oracle's six codes per draw, rejections included. kAblehnung must still equal 735755370496. The Zolbrecht quality must still equal 0.6094276110331217. The threshold bracket must still hold for each single-precision p. The step-by-step comparison and the option-switching comparison must still agree for every kernel. If all of these pass unchanged after the rename, the split has moved code without altering it.